Identify looks a drawn layer up by its record's layer name (GeoName), but the map only finds layers by their own name, which comes from the shape file. When the two differ, the lookup fails. The map should also find a layer under a second name, matched without regard to case. That second name must never take a name away from a layer that has it as its own.

Today `map.layer(name)` matches only each layer's own name, ignoring case. "REGIONI" finds the layer named regioni, and an unknown name such as "italia" throws `vb::Error`. The loader names layers after their shape files. Identify, though, works from the record's GeoName, for example geo_province107 against province107, so those lookups throw.

I could rename each layer to its GeoName. But other code and tests still expect the file names as map names, so I'll give a layer a second name instead. The map searches every layer's own name first and only then the second names. That way an alias that happens to equal another layer's name, such as layer 0 carrying "Regioni", cannot shadow that layer. An empty alias probably should not match anything.

`LoadLayers` sets the alias from GeoName for each layer it adds. The test pins down two things:
- An own name wins over a colliding alias.
- An alias is found case-insensitively.